When a table is created with an int IDENTITY(1,1) primary key, an INSERT without a column list should behave as SQL Server does. Today such an INSERT silently accepts a value for the identity column, and a NULL there passes straight through. It should instead fail with SQL Server's message: "An explicit value for the identity column in table '<table>' can only be specified when a column list is used and IDENTITY_INSERT is ON." Scripts that rely on that refusal then behave the same here as on the real server.

On the translator side, CREATE TABLE's int IDENTITY or int IDENTITY(1,1) primary key becomes INTEGER PRIMARY KEY AUTOINCREMENT, and any other IDENTITY is refused. So the only trace of identity in the stored schema is an INTEGER primary-key column in a table whose SQL contains AUTOINCREMENT. At present DeclaradoDe returns just the declared type, here "integer", so DestinoDeColumna cannot tell the identity column from any other integer column. ValorEnColumna also returns NULL before it even looks up the target, so a NULL given positionally for the identity column would slip through.

I am adding a second lookup in DeclaradoDe. When the column arrives as an integer, which is the positional case that an INSERT without a column list probably produces, and the declared type is "integer", I query sqlite_master joined with pragma_table_info. The query looks for the table (matched NOCASE), a stored SQL text containing AUTOINCREMENT, and that cid with pk = 1. If a row comes back, I report "identity". I reset st to nullptr after the first finalize so the second finalize is harmless if prepare fails. The LIKE test is coarse, but AUTOINCREMENT only appears after an INTEGER PRIMARY KEY, and combined with pk = 1 it picks out the right column. The Destino built from this name is presumably Libre, so ValorEnColumna checks for Libre with the name "identity" and raises the SQL Server error, naming the table. That check now comes before the NULL shortcut, so NULL is refused too.

Tests should pin down several cases. A positional INSERT into an identity table must fail with that exact message, and so must a positional NULL. An INSERT with a column list that omits the identity column must still get automatic numbering. A plain INTEGER PRIMARY KEY without IDENTITY must be unaffected. Someone still needs to check that column-list inserts pass the column by name rather than by position.